On a password-protected measurement, editing title, user and description and then saving asks for the password once per changed field. Cancelling one prompt can leave some fields changed and others not. It should ask once for all the changes. Cancelling should change nothing and the screen should show what the measurement really holds.

Today InfoView::Commit calls SetInfoField separately for each field that differs from the document. Each call on a protected measurement asks for the password by itself, so three edits mean three prompts. A cancel in the middle applies some edits and drops others. The cancelled text also stays on screen, although the measurement, and so its file, no longer matches it. Looping in the view cannot fix this, because the password question lives inside SetInfoField. I am adding SetInfoFields to the document class. It takes title, user and description together, works out which of them differ, asks through a private PasswordGiven helper for that list of kinds at once, and applies everything or nothing. It returns false on cancel.

I keep SetInfoField for single edits such as the password field. PasswordGiven must return true at once for an unprotected measurement. When nothing changed, SetInfoFields probably should not prompt at all. That still needs care in the implementation. Commit calls ShowFields when the call returns false. The password button also passes what was typed to the protection code, which is a separate change. Tests should check that there is one prompt for several changed fields, that a cancel leaves all three fields untouched, that there is no prompt when unprotected, and that there is no prompt when nothing changed.